After the serial line to the display drops, the tile buttons are marked stale with a "?", but the volume figure in the audio card still looks current. The volume, and likewise the brightness, should turn grey whenever the value is only last-known rather than live, so users don't trust stale numbers.

Today AudioCard::refresh dims the volume slider only when the display reports mute. Once disconnectLine runs, DisplayState keeps the last level, and nothing tells the user it is stale. The tiles already show a "?" for this case. I want the volume to be dimmed when it is muted, or when its standing is not live. The exception is when a click of ours is pending, because in that case we are setting the value ourselves. PictureCard's brightness gets the same rule. I'm reusing setDimmed, which already greys the figure, so I don't add a second way to show it. This also keeps the look consistent with muting.

The test extends lastKnownIsOutlined so the received lines include volume=40. It reads the "figures" label inside the AudioCard and compares its WindowText colour with Style::secondaryText. It checks that the label is not grey while the volume is live and turns grey after disconnectLine. The test does not mute, so only the staleness rule is exercised there.